Key-rate risk on swaps is only available by bumping each instrument quote and rebuilding the curve, which costs a full rebuild per pillar and is too slow to run across a large book. I want key-rate risk computed analytically, per input instrument row, that agrees with bump-and-rebuild for both interpolation kinds and for instrument sets with unused rows. The curve should give what this needs cheaply: per-date discount sensitivities without a curve-length vector, and a quote-to-rate Jacobian built once, shared across threads, and discarded whenever the curve's rates change.

Today the curve prices a discount factor from a Point, which carries a region, a segment index and an interpolation weight, and it can give derivatives against the pillar rates through dfRV and the logDf RV functions. Those return a RiskVector as long as the curve. A reverse pass over every cash flow of every swap in a book would build one of these per flow. That means a curve-length vector per flow, mostly zeros, because a discount factor depends on at most two pillars. I want a small value type, DfSensitivity, with the value, a count and two fixed slots of pillar index and derivative. It gives the same numbers as dfRV but needs no heap.

The numbers follow from df, which returns exp of minus logDfUnchecked. I take the derivative of that log quantity for each pillar rate and scale it by minus the discount factor, the same way dfRV does. A Settled point depends on nothing, so count stays zero and value comes straight from df. BeforeFirst depends only on pillar 0, with derivative t. In the Interior with LinearRates the two neighbours get (1 − weight)·t and weight·t. With LinearLogDf the interpolated quantity is the pillar log discounts, so each weight multiplies its own pillar time. AfterLast is the awkward case. Under LinearRates it is just t on the last pillar. Under LinearLogDf it extrapolates with the last forward, (L(n−1) − L(n−2)) / span, so the second-to-last pillar also enters with a negative coefficient. When there is only one pillar the span runs from zero, and only one entry is produced.

The risk has to come out per input row, not per pillar. Rows with inUse false are skipped when pillars are built, and a deposit row can come first. So the constructor should record, for each pillar it appends, the index of the input row it came from, and expose that together with the instrument set. The analytic risk code can then size its result by the input tenors and put each pillar's contribution in the right place.

Mapping pillar sensitivities to quote sensitivities needs d(rate)/d(quote), and that Jacobian belongs to the curve. It is expensive, and every swap in a book uses the same one. So I build it lazily on first request and cache it. Building it eagerly in the constructor would slow every curve that never needs risk. I use a once_flag held in an optional so it can be re-armed, with the result stored in a shared_ptr. update() and updateRate() must drop the cached Jacobian, because otherwise it would go stale. A copied curve starts without one, since its rates may then diverge. The reset is not safe against a concurrent get, but a curve whose rates are changing is not shared, so I note that rather than adding a lock.

Outside this file the header gains the struct, the slot class and the accessors. A CurveJacobian type is built from the curve, and an analytic risk entry point combines a swap gradient with the Jacobian.

A test should check analytic key-rate risk against bump-and-rebuild over a generated book. It should cover several currencies' generators, both interpolation kinds, instrument sets with unused rows and a leading deposit, and a value date with today's fixing. It should also count heap allocations to confirm the reverse pass makes none once its buffers exist. dfSensitivity should match dfRV in every region, especially LinearLogDf extrapolation past the last pillar.